The popup-menu code in the editor reaches upward into a registry of named procedures to open the CSS builder, list style classes and hide the style-class list. The calls fail silently when nothing has registered, and the editor stays tied to whoever owns those procedures. The editor should instead announce these requests so the window that owns the panels can respond.

PopupMenus currently calls ctx.callIfDefined with procedure::ShowCssBuilder and procedure::ListStyleClasses from the editor popup, ListStyleClasses again from the style popup, and HideStyleClasses when the mouse goes down without opening the menu. Because it is callIfDefined, nothing happens if no one has defined the procedure. The same pattern runs through Edit2Menu, EditMenu, Toolbar and Insertion, and those are also moving to Qt signals, so I'm doing PopupMenus the same way. I'll emit cssBuilderRequested, styleClassListRequested and styleClassListDismissed, and drop the EditorProcedures include.

A signal with no connection behaves like an undefined procedure: it does nothing. So the behaviour for missing handlers stays the same. PopupMenus needs Q_OBJECT and these signals declared in its header. Whoever used to define these procedures, probably the main window, has to connect to the signals instead, and that wiring still needs a look. Tests should use a signal spy to confirm that popup items 12 and 13 on the editor menu, item 0 on the style menu, and a mouse-down that doesn't pop up the menu each emit exactly one matching signal.